After Anki reviews are brought back into the study log, some of them land after later reviews of the same words. Today the next log-in does not fully trust the saved memory for those words. It replays part of the log again, and the test only checks that fewer than ten entries are replayed. A quick replay after an import may leave no saved state behind at all, so the log is read again every time. The next log-in should replay nothing. Separately, nothing confirms that the weight fit sees such reviews in the order they were done, with the right gaps in days.

In StudyMemory::ReplayOwn, the snap lambda returns early unless the lines replayed plus skipped reach SnapshotAfterLines. That check runs before the test for late reviews. When model_.HasLateReviews() is true, the Pending snapshot is recorded only after enough lines went by. After an Anki import only a handful of lines are new, so the threshold probably stops the words that were reached out of time order from ever getting a pending snapshot. Once they are made again in time order there is nothing to save, and every later log-in reads the log again for them.

I want the threshold to apply only to ordinary snapshots. I will keep the early return for wholeEnd <= from and always record Pending when late reviews exist. The SnapshotAfterLines test moves into the else branch before SaveMemorySnapshot. Dropping the threshold everywhere would write a snapshot after every tiny replay, which it exists to avoid. A pending snapshot is rare and saves a full replay, so keeping it regardless is cheap. I will update the comment on Pending to say so.

In ComeBackOnceInTheirPlaceInTime, I will tighten the check from EXPECT_LT(next.ReplayedEntries(), 10) to exactly zero, and keep the sameness check and the log size check. I will also add a test for ReviewHistoriesFromLog with one word graded on June 1 (rating 3), June 11 (rating 3) and June 6 (rating 1), written in that order. The fit should get a single history ordered by time, not log position: {3,0}, {1,5}, {3,5}. That means the first review counts zero elapsed days and each later one counts days since the review before it. That file needs the fsrsoptimizer header. I should still check that ReviewHistoriesFromLog really sorts by time rather than relying on log order.